The sample header's setters (start, loop start, end, amp) return a bare int, where 1 means the value changed and 0 means it did not. Unpack and PackBody report success the same way, and a caller can drop those results without any warning. The header also still has a DetachWave helper that nothing should use. I want these results to be self-describing, and I want ignored pack and unpack outcomes flagged at compile time, in line with how the base object and the keymap already report them.

Right now the SampleHeader setters all go through a private Set template. It compares the field with the new value and returns 0 when nothing changes. Otherwise it assigns the value, calls DropPackedCopy and returns 1. The only record of what those numbers mean is a comment. Unpack and PackBody override the BankObject virtuals and return plain int. The base class is moving to result enums and marking these methods nodiscard, and Keymap is getting the same treatment. The sample header should match, so a caller that forgets to check an unpack result gets a compiler warning.

I will add a small SetResult enum with kUnchanged = 0 and kChanged = 1. Set and the four public setters will return it. I'm keeping the numeric values so that callers which test truthiness or add up change counts still work. That is also why I'm using a plain enum and not an enum class: an enum class would break those uses. I'm not marking the setters nodiscard, because many callers probably set a value without caring whether it changed. On Unpack and PackBody I'm only adding nodiscard. The return type stays int to match the base signatures.

DetachWave goes away. Any remaining callers need to be found and moved to AttachWave or removed, and the build will show where they are. Every call site that ignores Unpack or PackBody now warns, so those places need a look too. Tests should check that a setter given the current value returns kUnchanged and keeps the packed copy. They should also check that a new value returns kChanged and leaves PackedCopy empty.